Parts of the MIDI input and hardware keyboard code, plus the related tests, do not match the project's formatting rules. Examples are brace spacing, short one-line functions, initializer-list layout, include order and comment alignment. These files should be reformatted to the house style without changing behaviour, so that later diffs stay clean.

The HardwareKeyboard constructor puts its whole member-initializer list on one line and closes with an empty brace pair split over two lines. inputConnected wraps a single statement over four lines. Neither layout is what the formatter produces elsewhere. In the sibling files, empty bodies are written as {} where the style wants { }. Short helpers such as keepError, clientOf and readerPrefix are split when they fit on one line. Includes and trailing comments are out of order or out of alignment. The cause is probably that these files were edited without the formatter being run, not that the style rules changed.

I want a pure whitespace and ordering pass. The initializers go one per line, the empty body becomes { }, and one-statement functions are joined onto one line. Nothing semantic may move. The only include change is sorting the includes in the headers and tests, and I need to check that no header depends on that order. There is nothing new for a test to cover. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.